When structure repair finds an entry sitting in the wrong bucket of a cache and moves it to the bucket its hash leads to, the entry loses its expiry. It is reinserted as if it were new, so it may live longer or shorter than it would have where it was. An entry that has already expired is moved back instead of being dropped. Repair should treat such an entry the way dump and load already do: keep the deadline it had, and drop it with a note if it has expired. Moving an entry should not change how long it lives.

Today the logic for carrying an entry with its deadline is split between two files. In the dump/copy file, `live_deadline` works out an entry's deadline, giving metadata-less entries the default TTL from now. `copy_entries` then does the copying inline, skipping expired entries only when `m.cache` is set. In the load file, a private `insert_stored` turns the deadline back into a TTL. Repair's `mend_entries` copies only the key and value of a misplaced entry. `reinsert_misplaced` then calls `m_.insert` with no TTL. The load comment "none, not the cache's default" suggests that leaving out the TTL gives the cache default, so the entry's old deadline is lost.

Rather than write a third copy of the deadline logic inside repair, I will move both halves into one shared upkeep header. That is a copy helper that fills a `StoredEntry` and returns false for an expired entry, plus `insert_stored`. Dump, load and repair will then use the same rules. `copy_entries` shrinks to building a `StoredEntry` per slot and pushing it when the copy helper says it is live. In repair, a misplaced entry that fails the copy is noted as dropped because it expired, and reinsertion goes through `insert_stored`. `mend_entries` fills `stored.key` before the misplaced check, so the copy helper must overwrite the key cleanly rather than append to it.

Edge cases. In a plain map there is no cache, so the entry should pass through with no deadline, as before. An entry a version without caches stored has no metadata; it still gets the default TTL from now. The deadline can pass between copying and reinserting. In that case `insert_stored` returns false, and repair will ignore that result, which is probably fine but worth a look. Repair reads its clock from `m_.expiry_clock()`, while `insert_stored` reads `wall_clock_us`; I need to confirm the two agree.

Tests should check four things in a cache. A misplaced entry with a TTL keeps the same deadline after repair. An expired misplaced entry is dropped, with the note. A plain map behaves as before. Dump and load round-trips are unchanged.